The powerline handler keeps a worker thread alive for its whole lifetime, even though the thread only matters while it waits for plc0 to come up and loads the firmware; after that it just sleeps. Every status request also runs the plctool link query while plc0 is up, so frequent polling keeps spawning processes. I want the thread to exist only while the firmware poll runs, and a later enable to still poll and load. I also want the link answer reused for a few seconds, but asked again at once when plc0 goes down and comes back.

Today the constructor starts mWorker unconditionally. Enable plants mFirmwarePoll on it, and PollFirmware cancels the poll and loads the firmware once the link is up. The destructor goes through BlockingCall to cancel any poll, then stops the worker. After the firmware loads, the thread has nothing left to do. GetStatus checks the netlink state and, when it is kOperStateUp, runs "plctool -i plc0 -L -q" on every call. It then reads the last non-space character as the connection flag.

For the thread, I plan to start mWorker in Enable and stop it from PollFirmware once the firmware is loaded. The risk is a race: an Enable that arrives while the poll is finishing must not lose its new poll to that Stop. I will guard it with a mutex. Enable holds it across Start and the BlockingCall that plants the poll. PollFirmware takes it only with try_to_lock. A blocking lock there could deadlock, because Enable can hold the mutex while it waits in BlockingCall on this same thread. If the lock is taken, an Enable is in progress and the thread stays. The destructor can then just call Stop and let the pending poll be dropped with everything else. I still need to check that CWorker can be started again after Stop, and that Stop called from inside its own thread is allowed.

For the link query, I will cache the answer and the clock time of the last query behind its own mutex, since GetStatus probably runs from several threads. A request within the period reuses the answer, and once the period has fully elapsed the command runs again. Whenever the link is seen down, the timestamp is cleared, so the next up state queries at once and never reports a stale peer. I prefer this to a periodic query on the worker, because that would bring back the idle thread I am removing.

The existing status test walks through several link and output cases in a row. With the cache, those would reuse the first answer, so each case has to advance the clock by the period first. The firmware poll test should go on past the end of the poll: a second Enable must start the thread again and poll, giving four polls and two version queries. The LTE handler has the same always-on thread and will get the same lazy start in its Enable.

A new test should pin down the boundaries of the cache, with 5 s as the period. Queries at 0 and at 4999 ms share one command run, and one more millisecond triggers a new run. A down state followed by up, with no time passing, triggers a third. That makes exactly three runs.